The test harness's window layer has no keyboard focus. An edit or combo box never loses focus, so code that commits a value on kill-focus is never run by tests. A scripted session also cannot press Enter or Tab into whichever control is active. Focus should follow what a user does: clicking, typing, choosing or scrolling in a control takes it. The list control's simulated clicks and row selection must do the same, so list interaction correctly ends an edit in progress.

The list control's test entry points (TestSelectRows, TestToggleCheck, TestClickSubItem, TestRightClick) act on the control directly. Each checks that the window exists and is enabled, then changes item state, sends a WM_LBUTTONDOWN at a cell, or builds an NMITEMACTIVATE for a right click. Nothing moves the focus, so a control that had it earlier keeps it. A dialog that commits an edit's text on EN_KILLFOCUS would never see that happen when the test next clicks a list row, though a real user's click would cause it. The process-wide focus the window layer now keeps, with WM_KILLFOCUS sent to the window losing it, only helps if every simulated interaction takes it. So each list entry point calls SetFocus right after its guard and before it acts. The buttons, edits, combos and sliders do the same in their own test methods.

Order matters. The old control's kill-focus handler has to run before the list acts on its row. Otherwise a handler that reads the list's selection or rewrites its items would see the new state and not the one in place when the edit ended. The guards still return first, so a disabled or missing control takes no focus. SetFocus returns early when the list already has the focus, so repeated calls send no spurious kill-focus. A test should type into an edit, click or select a list row, and check that EN_KILLFOCUS reached the parent before the row change was handled. It should also check that GetFocus then returns the list.